When a booked customer arrives, staff have to find the member by hand on the swipe page and re-pick the booked services and stylist. The booking is also never tied to what was actually charged. Pressing 到店 on a booking should bring it to the counter with everything filled in. The swipe or sale that follows should mark that booking done.

The swipe page can show a member and has a picker for services and stylist. Today nothing connects it to the appointment book. The main window now has a 预约 page whose arrived signal switches to the swipe view. The page itself needs a public entry point that takes a bookings::Booking. For a member booking, it shows the member and presets the picker with the booking's services and stylist. For a walk-in, it fills the walk-in sale the same way. The picker gets a preset call for this. Services no longer offered are skipped, each line gets one unit, and the stylist is taken as named.

The page has to remember the booking in an optional member until its swipe or sale is written. Then a helper marks it done with the card and kind of the ledger row. The open cases are a booking abandoned by showing another member, or a second 到店 while one is pending. Those probably should clear or replace the held booking. Tests should pin three things: the preset fills the picker, the booking is marked done only after the ledger row is written, and it is marked exactly once.